When `qvtool rebuild` salvages a data file that has lost records, the history check cannot tell that anything went missing. Its replay of the file's changes still expects those records to hold their last images. A record dropped, or one kept with its memo cut short, is simply gone without a trace in the report. The check should name each record that was lost and not put back since, and say when it was lost. It should also say whether it can be recovered from the history (`qvtool recover`) or cannot be recovered at all.

Today `checkHistoryOnce` replays each Change entry into a per-file `Replay`. It takes the number of moves as the record count for Load and one for everything else. It also checks that `counterAfter` follows `counterBefore` by that many moves, modulo `kCounterModulo`. The salvage now writes one entry of a new op, `HistoryOp::Lost`, per record it could not keep, after its rebuild entry. Those entries carry the rebuild's after counter as both before and after. If I left them in the default branch, each one would count one move and be reported as counters that do not follow. So for Lost the move count has to be zero.

In the replay, a Lost entry must change what the record is expected to hold. With no after image the record is gone, so I set it to nullopt. With an after image the record was kept with its memo cut short, and the expectation becomes that image. The entry then breaks before the ordinary before/after handling, which would otherwise compare the before image against the replay.

Separately from the replay, I report every loss still unsettled according to `unsettledLosses`. A loss counts as settled once a later entry wrote its before image again, which is what `recover` does. The message names the record, its file's .DAT, and the problem number from `historyProblem` formatted with two decimal places. It uses `historyMoment` for when the loss happened. It tells a lost record apart from a cut-short memo. It says the loss is unrecoverable when the entry holds no before image.

Tests should pin down several things:
- a salvage loss produces exactly one fault and no counter fault
- a later recover clears that fault
- a memo-cut record is worded differently
- a record with no before image says it cannot be recovered